The SDO link used by the object dictionary talks to the CAN adapter directly. It clears the buffer, sends, polls for the reply and writes monitor lines all by itself. That logic duplicates the generic request/reply exchange the rest of the tool already relies on. It cannot be run against anything but real hardware, so SDO transfers have no tests. Abort replies also show up in the monitor with no explanation. I want the SDO link to run over the shared exchange path. Its bus should be supplied by the caller, and a refused request should be annotated with its abort text in the monitor.

Today `adapter_sdo_link` builds an `sdo_link` whose `transact` calls `ClearBuffer`, then `send_frame` on id 0x600+node, and then `await_reply`. That loop calls `Receive` in slices of at most `receive_slice_ms` until `sdo_timeout_ms` elapses. Every received frame is logged through a local `log_frame` helper built on `monitor_record` and `monitor_seq`. The first frame from 0x580+node that is not remote, has length 8 and passes `is_reply` becomes the reply. The rest of the batch is still logged. `send` does the same write without waiting. All of this hard-codes the adapter globals (`device_type`, `device_index`, `can_index`). So nothing in the SDO client can be exercised without a device. It is also a private copy of send/wait/log behaviour that the generic exchange machinery already provides.

The fix is to express an SDO exchange as an `exchange_request` and hand it to `run_exchange` over an `exchange_bus` that the caller passes in. The link then becomes `exchange_sdo_link(bus, node, emit_text)`. `Object_dictionary::link()` passes `adapter_bus_ops()`, so production still goes to the adapter, while a test can pass a scripted bus. I considered keeping the adapter calls and only extracting a seam around `Receive` and `send_frame`. That would leave a second polling loop and a second logging format to maintain. Reusing `run_exchange` gives one place for timing and monitor output.

The request carries the 8 data bytes on 0x600+node with a window of `sdo_timeout_ms` and `wait_policy::until_reply`. The decoder keeps the old filtering: id must be 0x580+node, length must be 8, and `is_reply` must accept the copied frame. It adds a classification step. An abort frame (`sdo_is_abort`) becomes `reply_kind::refusal` carrying `sdo_abort_code`, and anything else accepted becomes a plain reply. The monitor hooks get `describe(request)` for the sent line, and an `abort_comment` that returns `abort_text(code)` for refusals and nothing otherwise. That is how the abort text reaches the monitor. `transact` returns false when `out.answered` is false and otherwise copies the reply bytes out. `send` becomes a request with a zero window, because the client's own abort waits for nothing.

Several edge cases need checking. The old loop skipped remote frames explicitly. The decoder only checks id, length and `is_reply`, so I need to look at whether `bus_frame` or `run_exchange` already drops remote frames. If it does not, I should add that check. The old `transact` also cleared the receive buffer before sending. I need to confirm that `run_exchange` does the equivalent, or stale replies could match. Returning false on a negative `Receive` should map to `answered` being false. I also need `answered` to be true for a refusal, so the SDO layer still sees the abort frame and reports it as before.

Lifetimes matter here. The lambdas capture `bus` by reference, so the bus must outlive the link. I have to check that `adapter_bus_ops()` returns a reference to a long-lived object and not a temporary. The decoder captures `is_reply` by reference, which is fine only because `run_exchange` finishes inside the `transact` call. Any other caller of `adapter_sdo_link` probably needs updating too.

A test with a fake bus should pin down several behaviours. A matching 8-byte frame from 0x580+node is returned byte for byte. Frames with the wrong id, the wrong length, or rejected by `is_reply` are ignored, and `transact` returns false when the window ends with no match. An abort frame is returned to the caller and produces monitor text that includes its abort description. `send` transmits on 0x600+node and does not wait.